The Liberation Sans font helper is written out three times: the printed report (sized in points), the measurement grid, and the chart (sized in pixels). Each copy builds the font itself and forces normal weight. All of them should take their fonts from one shared place, so the font family and weight are defined once and cannot drift apart between the screen and the printout.

In this report file, an anonymous-namespace helper named arial(double points) builds a Liberation Sans font. It sets a fractional point size and forces normal weight, and paint() uses it at 10 points before it measures glyph height with QFontMetricsF against the printer. The grid and the chart carry near-identical arialPx(int px) helpers, and the main window already includes a Fonts header. The fix is to use one shared Fonts module in the decode layer. The screen callers use Fonts::arial(px) in pixels, and the report uses Fonts::arialPoints(10).

The report has to keep a point-based size. The printer's resolution is much higher than a screen's, so a pixel size would print tiny text and upset the glyph-height layout math. That is why I need a separate points entry point and can't just reuse the pixel one. I also need to keep normal weight explicit. A test should check that arialPoints(10) has point size 10, normal weight and the Liberation Sans family, and that the printed row layout does not change.